The test sources do not match the project's formatting rules. Some lines run past the column limit, such as the expectation on where the tags menu opens under the focused title cell. Trailing comments are set off by three spaces where the style asks for two. Other test files have the same kind of drift. The task is to bring these tests in line with the formatter's output, with no change to behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

In this outline-tags test, the EXPECT_EQ comparing the menu's top-left with the viewport's mapToGlobal of the title cell's bottom-left plus one pixel fits on a single line only by going past the width the formatter allows. The fix is to break it after the first argument and align the second under the opening parenthesis, which is how the formatter wraps call arguments. The comment on the Case struct's tags field, and the one on the "Up from nothing" case, are set off by three spaces, but the formatter puts two spaces before a trailing comment. Neighbouring files show the same drift: long lambdas, one-line switch cases, a packed anonymous struct, and an INSTANTIATE_TEST_SUITE_P call laid out by hand.

I am running the formatter over the tests rather than fixing lines by hand. Hand edits would miss spots and would drift again from what the tool produces. The formatter also sets the alignment of consecutive trailing comments, such as the two Case fields, which stay aligned with each other. This is whitespace only. Every expression, literal and test case stays the same, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the files should report no differences.